The invoicing print code does not follow the project's formatting rules. Some lines run past the column limit, the entry list is packed two items to a line, and single-line `if` statements run wide. I want this file reformatted to match the rest of the code base so that later changes to it show only real edits. The reformatting must not change behaviour.

In this file, printEntries builds its static QStringList with two QStringLiteral entries per line. The list is Angebot, Nachtrags-Angebot, Auftragsbestätigung, Nachtrags-Auftragsbestätigung, End-Rechnung, Abschlags-Rechnung, Teil-Rechnung, Blankett and Tages-Rapport (SOLL). PrintProgram::print puts the whole check for kind == DocumentKind::FinalInvoice, seams.finishPages and a non-empty model on one long line, together with the call to seams.finishPages. The neighbouring files get the same treatment: sorted includes, wrapped lambdas, case labels with the return on its own line, and aligned trailing comments. So this looks like a pass with the formatter at a narrower column limit. It is not a hand-picked cleanup.

I would rather let the formatter lay this out than hand-edit it into some other style. That way the next formatter run leaves the file alone. For the list, I want one entry per line, aligned under the first. For the `if`, I break after the condition and put the call on the next line without braces. The order and spelling of the entries must stay exactly as they are. The menu, and the windows registered under these names through setEntryWindow, probably match on the strings, so any slip in umlauts or order would quietly break the wiring. No logic changes, so no new test is needed. The existing print tests and a build should show that nothing moved. It is still worth running the formatter's check mode to confirm the file is now clean.